Today a capture can overwrite a file the capture folder already holds when the capture number lands on a name that is taken. It can also fail halfway because the folder is missing or not writable. Before running the capture command, the number should move on past names already in the folder. A capture that cannot succeed should be refused with its reason on the error line. Captured images must not be lost silently, and the recording test platform must script all of this.

The recording test platform currently starts from the production hooks and replaces only the GPIO chip listing and the shell, clock, input, wait and output hooks with scripted ones. The platform hooks are gaining InspectFolder and ListFolder so that capture can ask whether the target folder exists and is writable, how much room it has, and which names it holds. If the test setup left the production versions in place, capture tests would stat and list real paths such as /cap/. So InstallRecordingPlatform has to point both hooks at scripted functions. Those functions read FolderError, FreeBytes and FolderNames from the World. They report the same answer whatever folder is asked about, and they append every folder to FoldersAsked. That record lets a test check which folder was inspected, for example a dated subfolder like /cap/2014, or check that no folder was inspected when the template has no [FILENAME]. The setup comment about which hooks stay production gets updated to match.

A refused capture writes its reason to the error line, which probably lives in Display. ResetGlobals therefore also has to call ClearErrorLine. Otherwise a message left by one test could leak into the next test's output or suppress a redraw there. The tests should pin down several behaviours. The number skips names already taken, whatever the extension or suffix. Near-miss names with extra or missing digits do not count as taken. The number wraps past 4294967295 back to 000000. A pattern with no [ID] whose name is taken is refused with "No free capture file name." and leaves the ID unchanged.